Picking a line to play is meant to be reproducible: with the same seed for the imagined jitter draws, the same line should win. Today the chosen line can differ between builds made with different compilers, even with identical inputs and seed. That makes results hard to compare across machines and bug reports hard to reproduce. I want each imagined trial to consume its random draws in one fixed, documented order, so that any conforming compiler gives the same trials and the same choice. Behaviour on any one build may change once, but should then be stable everywhere.

In Choose, each of the DRAWS trials for a candidate line calls Follow with two arguments that both pull from the same engine, imagine. One is the shaken key sequence from Shaken(keys, jitter, ..., imagine), which draws shifts from it. The other is the reflex margin, 1 + reflex(imagine). C++ leaves the order in which a call's arguments are evaluated unspecified. So one compiler may shake the keys first and another may draw the margin first. Each order consumes the engine differently, so the trials differ, robust counts differ, and a different line can come out on top.

The fix is to compute these values in separate statements before the call, in a fixed order. I take the first-key shift from d first, then draw the margin, then shake the keys. After that Follow gets only plain values. I put the margin first so its draw does not depend on how many shifts Shaken happens to use. The comment should say this ordering is deliberate, so nobody folds it back into the call. I could give the margin and the shaking their own engines instead, but that changes seeding for everything downstream. An explicit sequence is the smaller change.

While I'm here, I want Shaken's draw point to be obvious. Today one clamp uses a ternary to pick both the offset and the lower bound. It already calls shift(random) only when changed is set, because only the chosen branch is evaluated. Splitting it into a changed branch and an unchanged branch keeps that behaviour: the changed branch clamps i plus a drawn shift to from + 1 and the key count, and the other clamps i + first to 0 and the key count. It just makes clear which path touches the engine. I'll also reflow the comment above Choose; the wording stays the same.

Even with this, uniform_int_distribution itself may map engine output differently across standard libraries. That is a separate issue I'm not solving here. A test should fix a seed and check Choose's result against an expected line. Better still, it should copy the engine and confirm that each trial's margin comes from the draw that precedes that trial's key shaking. It should include the jitter-zero case, where reflex's range is a single value.